Saving a picture is slower than it needs to be when many pictures are written in one go. Every insert or update of a picture row and its category links builds a fresh SQL text, with the picture's texts quoted by hand and the links glued together into large multi-row inserts. The database has to parse each of those texts again for every picture. Picture rows and their category links should instead be written through statements the connection keeps and reuses, with the values passed separately and the texts stored exactly as given. Saving a picture must keep behaving as it does today, including on errors.

Right now `TLumenfoldPicture::insertRow` and `Update` pass the picture's values to `FormatSql` and then to `ExecSQL`. `appendColumnValues` feeds them the 27 non-key columns, with every text wrapped in `QuoteSqlText`. `writeLinks` first deletes the picture's links the same way. It then builds INSERT texts from `SQL_LINKS_INSERT_HEAD`, adding one "(picture,id)" group per category and starting a new statement every 400 ids. The result is correct, but each save means new statement texts that SQLite has to parse from scratch, and the quoting happens in our own code.

The other files now provide a prepared-statement wrapper. It is prepared once per connection and kept with that connection. Each run binds all of its values and refuses a run with the wrong number of values. Texts are bound as given, and `PreparedSqlText` turns the catalogue's %d and '%s' placeholders into "?". So the catalogue texts `SQL_PICTURE_INSERT`, `SQL_PICTURE_UPDATE` and `SQL_LINKS_DELETE_BY_PICTURE` should work without change. Exec returns -1 after an error box, the same contract as `ExecSQL`, so the `< 0` checks and the early `return false` keep their meaning. The transaction around the save still rolls back.

For the links I could keep the multi-row insert and bind placeholders. But the number of placeholders would change with each chunk size, so there would be no single text to prepare once. A fixed one-row statement, `SQL_LINK_INSERT`, run once per category with the picture id and category id bound, fits the prepare-once model. Inside a transaction, stepping an already prepared SQLite statement per row should cost little. I will check that `SQL_LINK_INSERT` exists in the catalogue with exactly two placeholders. `SQL_LINKS_INSERT_HEAD` probably has no other users and could go, which still needs a look.

Edge cases come next. With no category ids the old loop simply did nothing after the delete. I return right after the delete so the insert statement is not even borrowed. Ids are still checked beforehand by `validCategoryIds`, so `categoryId` is called without checking its result, as before. Because texts are now bound and no longer quoted, `appendColumnValues` must hand over raw `Title`, `Title2`, `OriginalFileName`, `OriginalHash`, `LargeFileName`, `MediumFileName` and `ThumbFileName`. Quoted values bound as parameters would end up in the database with doubled apostrophes. `SqlDateText(PictureDate)` was never passed through `QuoteSqlText` and stays as it is. I have to check that nothing else still passes `appendColumnValues` output to `FormatSql`, because that would now drop the quoting. The comment on that function should say the texts are unquoted.

Nested use matters too. `insertRow` may update the album's face picture, but only after its picture statements are no longer borrowed. The wrapper gives a nested borrower its own copy, so that should be fine. I only hold each `TSqlStatement` as a temporary or for the link loop anyway.

For tests, the wrapper's own test already covers these points:
- a run with too few values is refused rather than reusing the last row's values;
- empty texts stay texts;
- nested use works;
- a rollback discards the rows.

For pictures I want to cover:
- a title containing an apostrophe round-trips unchanged, with no doubled quote;
- a picture with no categories ends up with no links;
- a picture with more than 400 categories gets all its links;
- an update replaces the old link set rather than adding to it;
- a failing link insert rolls back the picture row.